When the dialog window runs in a locale that writes decimals with a comma, as de_DE does, the operation's line in the run log named by BRONTAFLEX_LOG may not be valid JSON. A locale-formatted seconds field such as 2,35 breaks parsing. Whatever the user's locale, each log line written from the window should parse as JSON, with seconds as a number and the outcome intact.

The window runs in the user's locale, so any float the run log formats through the C or C++ locale can come out with a comma, and a comma turns the seconds value into broken JSON. A companion test pins the formatter down directly: RunLogLine given durationMs 2345 must still produce "seconds":2.35, followed by a comma under a comma locale. This test checks the same from the dialog's side. The log line there should probably be built without consulting the global locale, rather than by switching the locale back to C around the write, which would disturb the rest of the running window.

In DialogModelTest I use the CommaLocale helper to enter a de_DE locale inside a scratch directory. If no such locale exists and localedef cannot build one, the test skips instead of failing. I point BRONTAFLEX_LOG at a file in dir_, call model_->OnPodInfo(), and unset the variable while still in the locale's scope. After the scope ends I read the first line and parse it with nlohmann::json without exceptions. The test asserts the parse did not fail and prints the line if it did, that seconds is a number, and that outcome equals "Done".